The helper that counts output frames before a given input frame lives in the per-channel feed buffer header. That forces callers who only need mapper arithmetic to include buffer internals, and it gives that header a math dependency. The engine also tracks its first stage in two places that can drift apart. The helper should sit with the engine, and the engine's answers should come from one source.

Today `outputsBefore` computes ceil(frames * T / S) on a `mirelo::ResamplingMapper`, using `safe_muldiv_llong_with_remainder`. It is the only reason the feeds header includes `zel/math.h`. It is mapper arithmetic, not buffer logic, so I am moving it unchanged next to `Engine`. The engine header already includes the mapper header, and it gains the math include. Any file that included the feeds header only for this helper can drop that include, probably reaching it through `stream.h` instead. Other users of the helper still need a look to confirm they see the engine header.

`Engine` also copies `plan.first` and `plan.decimation` into `first_` and `decimation_` in `adopt`, alongside building `stage1_`. I would rather derive both from `stage1_`. A null stage means `kNone`, a stage with `band()` means `kBand`, and otherwise it is `kDecimate` with `step()` as M. Decimation falls back to 1 otherwise. Tests should pin down `firstStage()` and `decimation()` for each configuration, including the no-stage and band cases returning 1. They should also cover the helper's rounding up on a nonzero remainder and its false return when the quotient is all ones with a remainder.